When a set-word takes its value from a call to a user function with a pure body (for example `x: f a b`), the interpreter always builds a full call frame, even though a bare call to the same function is already run frameless. Assignments from pure functions should get the same fast path, because this pattern is common in hot loops.

Today `Run::call` is the only place that tries `pure_call`. Before trying, it checks the call site's `FieldSite`: it tries while the site's class_id differs from `fn.function_more()`, or while `site.index` is below `kPureCallTries`. `Run::set` never takes that route. It goes through `stored` or `walk`, so an assignment from a pure call pays for a frame every time. I want `set` to try `pure_call` first when the child node is `kCallFunction` with `pure_kids` and no infix follows. A pure body cannot fail, so no frame is lost that the set-word would have shown. If the value comes back unset, or the store into the local, global or word fails, I reset `g_top` to `t0` and take the usual road. That is allowed because the pure call had no effect.

The same give-up check is now needed in two places, so I am moving it into the header as an inline `worth_pure_call`. I am not copying the site check into `set`. That means `kPureCallTries` moves to the header too, and its comment keeps the link to twice the compile runs. It is still 8 here, so behaviour in `call` should stay the same. Tests should pin down several cases: an assignment from a pure function to a local, a global and a word gives the same result as before; an unset result still goes through the usual path; and a site that has stopped trying `pure_call` still assigns correctly.